A zip archive in which one entry's stored name contains a NUL byte is currently rejected as a whole with "zip: not a valid zip file", even when every other entry is fine. The archive is a real zip; only that one name is odd. I want such archives to get past the consistency check so extraction can proceed, with the NUL-bearing entry still refused by the existing path check rather than written to disk. While in this file, long lines should also be wrapped to the narrower width the rest of the module now uses.

In ExtractZipLimited, after parsing the central directory myself into `entries`, I cross-check each entry against what libzip reports. For each index I call zip_get_name with ZIP_FL_ENC_RAW and require it to be non-null and equal to `entries[i].raw_name`. Any mismatch fails the whole archive with "zip: not a valid zip file". That check guards against my parser and the library disagreeing about the archive's contents, which is worth keeping.

The trouble is the comparison with a name that holds a NUL byte. My `raw_name` is a std::string and carries the NUL intact. The library, however, shows a NUL byte in a name as a blank, so the C string it returns has a space where my copy has '\0'. The two never compare equal, and a structurally valid archive gets reported as invalid. The user sees a misleading error and gets no files at all, not even the well-formed entries.

I could drop the comparison for names containing NUL, or compare only up to the first NUL, but both weaken the check: the first skips it entirely, the second would accept a library name that differs after that point. Instead I make a local copy of `raw_name`, replace every '\0' with ' ' using std::replace, and compare that copy to `lib_name`. That mirrors exactly the transformation the library applies, so the check stays as strict as before for every other byte. I leave the null-pointer test in place.

Importantly, I keep passing the original `entries[i].raw_name`, not the blanked copy, to decodeFilename. If I fed the blanked name onward, the NUL would vanish and the entry would be extracted under a name with a space in it. Keeping the original means sanitizeExtractPath still sees the NUL; its header comment already says it errors when the name holds a NUL byte, so that entry is refused by the path check, as the new comment in the loop states. How a refused entry is then handled during extraction is existing behaviour I am not changing, though I should confirm it does not abort the other entries. std::replace needs <algorithm>; I still need to check whether this file already includes it.

The rest of the work in this file is mechanical: wrapping the signatures of Fail, ExtractZipLimited, ExtractZip and ExtractTarGz, the fstat early return, the archive_read_open condition, the determineSmartWrapperFolder call and the kBombPrefix failure returns onto multiple lines. None of that changes behaviour; the header gets the matching wrapping for ExtractZip, ExtractTarGz, sanitizeExtractPath and the batch functions.

A test should build a zip whose central directory has one entry with a NUL byte in its name alongside an ordinary entry, and pin down that extraction no longer fails with "zip: not a valid zip file", that no file appears on disk under a blanked version of the NUL name, and that the ordinary entry is still extracted. A second case should confirm that a genuine name mismatch between my parser and the library, not explained by NUL-to-blank, still fails the archive with the same error message.